When a modem refuses to enter loader mode during a multi-modem station run, each failing modem pops its own modal box. That box blocks the modem's recovery until someone clicks OK. A screen of identical boxes also does not say which modem each one is about. A station should report the refusal on that modem's own labelled error line. A single-modem host should keep its modal box.

Today dl_DownloadFiles calls dlg_MessageBox with kLoaderRefusedText when mode_EnterLoader does not return 1. That is a modal box that holds the calling thread. A single host expects that, but a station runs one job per modem. Every refused modem would then wait on its own box before recover() runs, and the boxes carry no location. The per-port record in the report layer already holds the label and the consoleQuiet flag. So I add a boxAsLog field there and a report_MessageBox(port, text) entry point. It shows the box as before, or writes an error line when the flag is set. That line goes to the labelled output, the log file and the hook. I am not threading a parameter through the downloader, because the choice belongs to whoever set the port up.

CStation::Impl::start sets the flag next to report_SetLabel, and finish clears it again. Otherwise a later single-host use of the same index would lose its box. The test should pin down that, without a desktop, the unflagged case prints the box text on stderr as "\n[] box text\n", and the flagged case prints "[1-1.2] box text\n".